Native tests write their scratch files straight into the shared system temp directory, under fixed names such as orv_speaker_list_test.OSB. Parallel or repeated runs can collide there, and files are left scattered about. Each test run's files should live in a folder of their own.

The speaker list test that replaces a type builds its database file as temp_directory_path() / "orv_speaker_list_test.OSB". That fixed name in the global temp directory is shared by every run on the machine. A second run in parallel, or a stale file from an earlier aborted run, can interfere with it. The other test files have the same pattern with their own ad-hoc naming. Some append getpid(), some the gtest random seed, and some nothing at all.

I am moving all of them onto the shared run_folder helper. Suites that need a clean directory call run_folder::fresh(name). This test only needs one file, so I use run_folder::path() / "speaker_list.OSB", since a per-run folder makes a prefixed unique name unnecessary. I still need to check that the helper creates the folder before path() is used. The test should behave exactly as before. It writes the record, replaces the type, and checks that only loudspeakers of that type change.